Starting the game is slower than it needs to be. Before the window can show its first texts, the font configuration has to be read, and that takes milliseconds. The game should get to its first rendered text sooner by overlapping that work with other startup steps, with no change in behaviour.

In runGame, the application object is created between beginDisplayCheck and endDisplayCheck. After that come the application name, the desktop file name and the window icon. Nothing prepares fonts ahead of time, so fontconfig probably initialises lazily the first time Qt asks for a font. Reading its configuration then delays the window's first texts. Connecting to the display is a wait of its own that leaves the CPU mostly idle, so it is a good moment to do that reading in parallel.

I'll call FcInit on a std::thread started just before beginDisplayCheck and join it right after endDisplayCheck. By then the application object exists, but the rest of the setup, and anything that could need fonts, has not run. I probably need to check that creating the QApplication does not itself trigger a font lookup that competes with FcInit. It is also worth confirming that FcInit is safe to call from another thread and that a second call is harmless.

If openApplication throws, the thread stays joinable and the program terminates, so I should decide whether that case matters. The build also has to link fontconfig and pull in threads. Testing can only be rough: the game should start and render text as before, and startup should be no slower.